The pig's stream looks wrong once it breaks up. Below the break, every emitted parcel is drawn as its own drop. That makes the falling drops far too dense, and how many there are depends on the frame rate. Behind a flying pig the stream also stays a clean column much too long, even though its drops fall straight down from wherever they left the pig. The broken stream should show about as many drops at any frame rate. Behind a moving pig it should come apart almost as soon as it leaves. Every parcel must still fall, land and count for hits.

Right now `emitAlong` spreads a step's parcels along the emitter's path from the previous update. `writeInstance` then writes every live particle as an instance at index `particleCount_`. `cohesion(age, size)` decides how much of a drop's own drift is taken out, so the top of the stream reads as one line. It depends only on age and size. Past the break, every parcel is drawn. The parcel count per second follows the frame rate: the header notes that an update at 10 frames a second emits 8. So the density of the broken stream changes with the frame rate. There is a second problem. The unbroken part lasts the same time whether the pig hovers or races. A column is drawn where the real drops are strewn along the pig's path.

For the moving pig, each parcel needs to remember how fast the pig flew as it left. I'll add a `sourceSpeed` to `Particle`. `emit` resets it to 0, and `emitAlong` sets it from the horizontal travel over the step divided by the step, or 0 when the step is 0. I use only x and z because a vertical move doesn't scatter the drops sideways. `cohesion` gains a defaulted third argument. Both the break age and the width of the transition shrink by a smoothstep on speed from 1.5 to 4 units a second. At full speed they shrink to a quarter. Because the default is 0, existing callers of `cohesion` keep today's curve.

For the count, I could drop parcels at random. That isn't deterministic, and it doesn't make the count independent of the frame rate. Thinning by a fixed fraction of each update's batch doesn't fix the frame rate dependence either. Instead, each parcel stands for `interval` seconds of stream. It adds `interval * BrokenDropRate` (capped at 1) to an accumulator `brokenOwed_`. When that reaches 1, the parcel is marked `drawnBroken` and the accumulator drops by 1, floored at 0. I allow a 1e-9 tolerance against rounding. I also weight the share by the parcel's size as 0.6 + 1.6·(size − 0.1), which runs from 0.6 to 1.4. That way the drops come at uneven intervals instead of a metronome. `drawnBroken` defaults to true in the struct, so a parcel that never goes through `emitAlong` stays drawn.

The drawn count and the alive count now differ. `writeInstance` returns early when holding is below 0.5 and the parcel isn't `drawnBroken`. It indexes by a new `instanceCount_`, which `update` resets next to `particleCount_`. `particleCount_` and `recordedPositions_` still cover every alive drop, so landing and hits are untouched. `writeLinks` has to sort and walk `instanceCount_` entries. It also has to stop requiring the next sequence number to be exactly one more. Otherwise every broken drop would lose its link, because its successor is usually skipped. In the unbroken part nothing is skipped, so the link is still the very next drop. The renderer's drop upload must switch from `particleCount()` to `instanceCount()`, or it will draw stale array entries. The header also needs `instanceCount()`, the constant, `brokenOwed_` and `instanceCount_`.

I need to check a few edge cases. The first is a zero step. The second is very long steps, where the share clamps to 1 and every parcel of size 0.35 or more is drawn. The third is the boundary at holding 0.5, where a non-drawn parcel vanishes mid-transition. That is why the threshold sits at the midpoint and not at 0.

The test should pin down three cohesion points. At age 0.05, size 0.1 and speed 0 it is exactly 1. At speed 10 it is under 0.5. For the largest drop at age 0.3 it is 0. Then, for speed 0 and speed 10, it should run the pool at 60, 10 and 1000 frames a second. It averages the drawn instances whose cohesion channel is below 0.5, after the first second. Those averages must exceed 10 and agree within 30%. Throughout, it should assert `instanceCount() <= particleCount()`, and that recorded positions still equal alive drops plus landings.